Two things go wrong when toolbar buttons are customised with the real mouse. A Ctrl drag, which copies a button, shows the ordinary cursor, so nothing tells the user it is a copy and not a move. And after a toolbar is docked, its buttons can sit where they were before the docking added border lines, so hit-testing and hovering miss. Ctrl-copy and Alt-move drags and combo edge resizing need to behave correctly, and tests that drive them with real input should pin these behaviours down.

Today `SECCustomToolBar::RunDragLoop` takes only the screen rectangle. It captures the mouse, draws the dragged button's outline by inversion and returns whether a drop happened. It never touches the cursor, so a Ctrl drag looks the same as a move. I want the loop to take a `bCopy` flag. When it is set, the loop sets `SECGetSysData().DragCopyCursor()` as it starts, sets it again on every mouse move (other handlers may reset it while the mouse moves), and restores the old cursor after capture is released. `TrackButtonDrag` probably knows whether Ctrl is down and should pass that through. Where it reads the key still needs a look.

The second problem is layout. `OnBarStyleChange` marks the layout dirty only when the orientation bits change. Docking also changes the `CBRS_BORDER_ANY` bits, and the buttons' places depend on the inside rectangle those borders shrink. So a bar docked at the top can keep button rectangles from before the border lines came. Widening the test to `CBRS_ORIENT_ANY | CBRS_BORDER_ANY` is the smallest fix. I prefer it to forcing a relayout on every style change, because that would make many unrelated style toggles relayout for nothing.

The tests have to use real input, and Wine makes modifiers awkward. A typed Ctrl may be taken back when a synthesized mouse move arrives, and a typed Alt released on its own puts the frame into menu mode. So I will hold the modifier by writing the thread's keyboard state in a small RAII helper. It sets the generic key and its left-hand variant, then clears them in the destructor. To see the cursor during the drag, which runs its own modal loop, I will use a thread timer that samples `GetCursor()` into a vector while the drag runs. Afterwards I check that the copy cursor turned up at least once.

The first test covers the whole Ctrl and Alt story. A Ctrl drag of the standard bar's second button to empty space leaves the standard bar unchanged and creates a floating user toolbar titled "ToolBar1" that holds just that button. Dragging that only button onto the second toolbar moves it there, and the now-empty user toolbar goes away. Outside customise mode, an Alt drag moves a button from the standard bar to the second bar. It must fire no command, leave no selected toolbar or selected index, and leave `m_bDragging` false.

The second test covers combo resizing. I build a user bar holding a combo and a button, dock it at the top, and check that the first button rectangle starts where `CalcInsideRect` says it should. That pins the border fix. In customise mode, hovering the right edge shows `SizeControlCursor`, which must not be the stock IDC_SIZEWE, and the middle shows the arrow. Dragging the edge 30 px right widens the combo from 100 to 130, moves the next button by 30 and keeps the button count at two. The saved bar info must carry the new width, so I compare `ButtonsToBytes` against a fixed byte list.

The edge cases: a plain click in the middle selects the button without changing its width, and dragging far left clamps the width at twice SM_CXVSCROLL. After customise mode ends, an Alt drag of the edge widens the combo by 60 and runs no command. Timing is the fragile part. The timer is killed and its global pointer cleared as soon as the drag returns, so a later tick cannot write into a vector that is gone.